The test suite carries cases that repeat coverage other tests already give, and these cost runtime and upkeep. In the results menu's bad-file test, the unknown-function case should go. The remaining bad files must still be refused with nothing changed.

ABadFileIsRefusedWithNothingChanged loops over pairs of a bad settings text and the field the refusal should name. For each pair it writes the text to bad.json in a temporary directory and checks that loading it is refused and that the panel texts from PanelTextsOf(1) are unchanged. The last pair holds only the format, the version and a "problem" object whose functions list is ["exp"] and expects "problem.functions[0]". This menu-level test only needs to show that any refusal leaves the form alone. The exact parsing of function names is probably pinned down at the settings-reading level, though I still need to confirm that such a test exists before I drop this one.

I am pruning this case in the same pass that removes other duplicated tests and tidies PopulationParams setup elsewhere. The fix is to end the initializer list after the "panels[0].populationSize" entry, taking care to close the braces correctly. The loop body does not change. The remaining cases should still each report their expected field and leave the panel texts as they were.